Two runner files each keep their own private copy of the same "counter as a number, or nothing if it isn't a whole number" conversion. The copies can drift apart, and that would change how hand-edited partner counters are handled in one place but not the other. One shared definition is wanted beside the strict counter reader.

The restart logic in NumbersAfterRestart converts the interchange text with a local helper, Counter. That helper calls CounterValue with an empty path, catches any std::exception and returns nullopt. The journal and start-record code has a second helper, Number, that does exactly the same. Its comment explains the intent: a counter that is not a whole number, such as one from a partner file edited by hand, reserves nothing. The translator call then reports that file's failure itself.

I am moving this into partner_counters as CounterValueIfValid, declared next to CounterValue with the same comment. Both callers then share one rule. I keep the broad catch of std::exception rather than narrowing it to SettingsError, so behaviour does not change. Empty text still yields 0 through CounterValue, not nullopt. RecoverInterruptedJob checks reservedInterchange.empty() separately, which depends on that. A test should pin down three cases: empty text gives 0, a non-integer gives nullopt, and a valid number parses.